The image-encoder tests read multi-byte numbers out of encoded files in three separate hand-rolled ways. The PNG chunk walker has an inline byte lambda. A big-endian 32-bit reader checks the pHYs resolution. A little-endian reader of variable width parses TIFF directories. All three do the same job with only byte order and width differing, and they sit in different places in the file. I want one shared way to read an unsigned value of a given width and byte order, placed before its first use. That way a fix or change to byte reading happens once and the tests stay easy to follow.

Today this test file reads integers from encoded bytes in three places. `Chunks` defines a local `byte` lambda and ORs four shifted bytes together to get each chunk's length. `BigEndian32` sits just after `Chunks` and loops four bytes most-significant first. It is used only for the pHYs density check. `LittleEndian`, further down after `ExpectDecodesTo`, takes a size and walks the bytes from the highest index downward so the first byte ends up least significant. These are one operation with two parameters, byte order and width, written three ways. `LittleEndian` is also defined after code that sits between it and the other readers, and that order makes the grouping hard to see.

I plan one function, `Unsigned(bytes, at, size, littleEndian)`, placed above `Chunk`, so the PNG and TIFF helpers can both use it. It always shifts left by 8 and ORs in the next byte. The only decision is which index it reads. Going forward it reads `at + i`. Going backward it reads `at + size - 1 - i`, which produces the same value the old reverse loop did. I keep `LittleEndian` as a thin wrapper because the TIFF directory code probably calls it in several places, and renaming every call adds churn without making anything clearer. `BigEndian32` has only two callers in the pHYs check, so I remove it and call `Unsigned(..., 4, false)` directly. The chunk length in `Chunks` becomes `Unsigned(png, at, 4, false)`, and the lambda goes away.

There are a few edge cases. The result is `std::uint32_t`, so widths above 4 would overflow, but the callers use 4 bytes and, for TIFF, probably 2 or 4. The chunk length now converts from `uint32_t` to `std::size_t`, as it did before. The bounds check `at + 12 + length > png.size()` stays where it is, so reading a truncated file still stops safely. The caller is responsible for keeping `at + size` inside the string. No caller reads past its checked region today, and I don't add a check here.

This is a pure refactor of test helpers, so the existing tests are the check. PNG chunk parsing, the pHYs value of 3780 per metre on both axes with unit byte 1, and the TIFF directory fields should all pass unchanged. If any TIFF field or PNG length came out wrong, the whole `EveryKindOfImageDecodesToItsExactPixels` run would fail loudly, so no new test is needed.